Refinement settings for the triangulation kit call the standard library's sine and hypot directly. Much of the wider codebase is being moved onto the project's own foundation math routines. Here that means the angle bound and the lattice direction should be computed the same way. Results should no longer depend on how a given platform's C library implements these functions, and behaviour should otherwise stay as it is.

Today SettingOf turns a minimum angle into an angle bound, the squared sine of the angle in radians. For grid shapes it uses kGridAngle. For other shapes it uses shape.min_angle clamped to 90 degrees, and the result is then capped at kMaxAngleBound. LatticeOf normalises shape.direction by its length, taken from std::hypot, and rejects a non-finite or zero length. These are the only sine and hypot calls in this code. Both feed the geometry that refinement produces, so a one-ulp difference between libm builds could change which triangles get split. I'll include foundation/tmmath.h and call TmSin and TmHypot in their place, matching the other planar code and tests that are moving to TmSin, TmCos, TmAsin and TmHypot.

TmHypot probably still needs to give infinity or NaN for huge or non-finite inputs the way std::hypot does. Otherwise the std::isfinite guard on length stops protecting the fallback direction, and I should check that. The guards, clamps and caps themselves stay as they are. Tests should pin the angle bound for a known min_angle, the grid case, and a unit lattice direction for a non-axis-aligned input.